GSTR-1 reads every Sales, Credit Note and Debit Note voucher of the period twice. One pass builds the return's tables. A second, separate set of queries counts the "documents issued" section: number ranges, totals and cancelled counts per voucher type. For a busy company's year this is hundreds of thousands of vouchers read a second time, so the return is slower than it needs to be. The documents section should come from the same single read as the rest of the return. Its contents must not change: same rows, same order, same first and last numbers, same counts including cancelled vouchers.

Today `documents` is its own pass. It takes the "Regular" ranges from `reg_periods`. For each base it lists the vtypes with that base in id order and maps each to the master type of the same name, which is its group. Then, range by range and type by type, it queries vouchers that are not optional, ordered by date and id. It counts every voucher in the group, cancelled ones too, and tracks the first and last number. Just before that, `each_gst_voucher` has already walked the same bases over the same ranges. The only thing its read lacks is the cancelled vouchers, because the heads query filters them out.

My plan is to let the period read tell a caller about every numbered voucher as it goes past, cancelled or not. The per-type period reader (`each_period_voucher`) takes an optional `NumberedVisit` callback with the type, the number and whether the voucher is cancelled. The heads query then stops filtering on `cancelled` and returns that column instead. Its reader reports a cancelled voucher, skips that voucher's rows without building it, and returns false. For a live voucher it reports the number and goes on as before. `each_gst_voucher` only passes the callback through.

I considered a second, cheaper query for just the cancelled vouchers. That still means two reads, and keeping one sequence in date and id order across them would take a merge.

On this side, `documents` becomes a small counter, `DocumentCount`. Its constructor fills a map from vtype id to (base index, group) using the same vtypes lookup as before. `count` ignores types not in the map. It sets the nature the first time a group is touched, sets `from_no` while it is still empty, and always overwrites `to_no`. `rows()` walks the bases in their fixed order and, within each base, the groups in id order. That is the same output order the old code had. The bases list in the counter matches the list given to `each_gst_voucher`, and the ranges are still the "Regular" ones.

The first and last numbers only match the old result if the callback fires in the old order within a base: base, then range, then type by id, then date and id. I still need to check that `each_period_voucher` visits the types of a base in id order. If it does not, `from_no` and `to_no` could change when a group has more than one vtype.

There is a knock-on effect in the lines query. Once the heads include cancelled vouchers, I would like the lines query to rely on the index alone and drop its optional and cancelled conditions. That means it returns lines of vouchers the heads leave out, so the reader must skip them by comparing (date, id) with the current voucher before attaching any. This is easy to get wrong: an optional voucher earlier on the same day could hand its goods line to the next live voucher.

The existing test on optional and cancelled vouchers should get a distinct amount per voucher and an optional sale on the same date just before a live one. It should assert that each kept voucher has exactly its own line value. Separately, the documents rows should be checked for unchanged counts, cancelled counts and number ranges. That check should cover a cancelled voucher at the start or end of a series and a period split into several registration ranges.